When a mono stream is converted to stereo 16-bit output, each sample is now encoded to 16 bits, and the result is then spread over the two channels in a separate pass. This is the common mono-to-stereo path, so that extra pass costs time on every step. We want mono floats encoded straight into both channels in one pass. The bytes must stay identical to what the 16-bit encoder gives today, and nothing may be written past the output.

In ConvertStream::EncodeWidth, the case k == m calls the encoder directly. The case k == 1 encodes a run at a time and then spreads it over every output channel. For 16-bit output with one work channel and two output channels, I want a dedicated EncodeFloatTo16Twice, declared beside EncodeFloatTo16, that writes each sample's two bytes twice in one pass. EncodeWidth will call it when Bytes == 2, k == 1 and m == 2. I'm adding a special case rather than generalising the k == 1 path because mono to stereo is the hot case, and other channel counts can keep the existing spreading. The rounding has to stay exactly that of EncodeFloatTo16 (WorkSample<float>::ToWidth), and NaN is still excluded.

The test should check the new function against EncodeFloatTo16 byte for byte. At each of the 4*i and 4*i+2 positions it should find the once-encoded pair 2*i. It should use counts 0, 1, 7, 8, 13 and the full value set, so that a vector body and its tail both run, including the empty case. The buffer gets one extra sentinel byte, 0xA5, at the end, and the test checks it is untouched to catch any write past 4*count. The byte comparisons need memcmp, so the test includes <cstring>.